The HTTP stop test still reaches the transfer state through the list's own static accessor and calls the engine-linked free fetch function. The transfer code now sits behind a host interface and is loaded as a module. This test should drive the fetch the way the run does: through the loaded module's remote transfer, with the engine acting as host.

At present the stop test builds a second document so it gets a list of its own. It sets that list's limits through CScanFileTransfer::Of(list) and calls the free FetchRemoteScanFiles(list, view), expecting the SStop thrown from the pump to come out of the fetch. The transfer class no longer derives from a state the list owns. It implements ITransfer over an ITransferHost, so there is no Of to call. The fixture now holds a remote made by RemoteTransferOver(TransferModule()). Its TransferOf(list) gets each list's state from that remote, and that state is kept alive as long as the run keeps the list.

The fix is to use the fixture's TransferOf(list) for the limits and remote->FetchRemoteScanFiles(list, view, nullptr) for the fetch. I pass nullptr because the test only cares about the throw, not the failure count. I am not adding an accessor on the list, because that would bring back the coupling the module split removes.

The test still has to pin down several things. The stop must propagate out through the module boundary as SStop. The old local file must be left untouched. Only two files may remain in the temp dir, first.txt and err.log, which means no temporary file is left behind.